The zip code keeps its own copy of a file-descriptor owner class. The filesystem layer already has an equivalent one. Two near-identical RAII wrappers have to be kept in step. The zip code should use the shared filesystem type, with its late-close error reporting available there too.

The target-tree header currently declares its own TFileDescriptor with Get, Valid, Release, Reset and Close. The source file defines Reset and Close out of line. The fs layer has a TFileDescriptor with IsOpen, Release and Reset(int) but no Close. The zip-tree code relies on Close to learn about a late write error from close(), so I am adding Close to the fs class with the same contract: return 0 when nothing is open, otherwise errno from a failed close. Then I delete the local class and bring the fs one in with a using declaration, so existing spellings of TFileDescriptor keep compiling.

The only API difference callers see is Valid versus IsOpen. Every Valid call needs renaming, here in WriteBackEmptyArchive and TZipArchive::Open, and in the target tree's constructor and Folder cache check. Other callers of Valid, or of no-argument Reset, probably need a look. A test should pin that Close on an empty descriptor returns 0 and leaves it closed.